When the version check gets an HTTP redirect, the error only gives the status code. A page that has moved then looks the same as a server that is down or broken. The wanted outcome: redirects are still never followed, but a redirect's error names where it points, as "status 302, redirected to <target>". Every other status keeps the plain "status N".

Parse_Http_Response turns the raw reply into an Http_Response with Ok, body and error. For a non-success status the error is probably just "status N", and a redirect has the same empty body and the same kind of message as any other failure. I want the 3xx case to carry its Location value. I don't want the client to follow the redirect. Following it would change what is fetched and from where. Naming the target is enough to tell "moved" apart from "down". The field must come from the header block only, meaning everything before the first blank line. A "Location:" that appears in the body must not count.

Real servers vary. The header name may be lower case, lines may end in a bare line feed instead of CRLF, there may be no space after the colon, and the value may have trailing blanks, so I match the name case-insensitively and trim the value. A redirect without a Location keeps plain "status 303". A 404 that happens to carry a Location stays "status 404", because only redirect statuses get the suffix. The tests cover each of these cases as data rows. They check that Ok is false, the body is empty and the error text matches exactly, including a 302 whose body holds text after the headers.